Moving a zoom slider step by step, such as the template chooser's zoom driven from the keyboard, rewrites the whole settings file on every step, and it does so on the window's thread. A hundred arrow presses mean about a hundred disk writes, which can make the window stutter and wears the disk for nothing. The setting should still take effect at once for every reader. The file should be written only once the changes pause, never on the window's thread, and it should end up holding the value where the slider stopped.

Today every setValue on the settings store writes the file at once through the atomic writer, on whatever thread called it. The template chooser stores KXTemplateZoom on each slider change, so a slider walked step by step turns every step into a file write on the GUI thread. The store is going to keep changes in memory at once and leave the writing to a writer thread of its own. That thread writes once the changes pause for half a second, and in any case a few seconds after the first waiting change, so a steady stream still reaches disk. I could instead debounce in each slider's handler, but the chooser and the resource panel both have zoom sliders. Fixing it in the store covers every caller and keeps the writes off the GUI thread.

Several edge cases follow from this. synchronize() has to write whatever waits at once. A store that ends has to flush before it goes, so short-lived stores lose nothing. Because writes now happen later, the failure alert for a full disk should appear once and not again until a write succeeds. Tests that read the file straight after setValue now need a synchronize() first.

For the chooser I want a test that opens it, presses Home and then the right arrow 99 times, and checks two things at once: the slider reads 99 and the image browser's zoomValue is 0.99. It should then pump events until a fresh store on the same path reads KXTemplateZoom as 0.99. Meanwhile a file-write watcher counts the writes, expecting at least one and at most two, all off this thread. That needs helpers for a key press, for an event wait, and for write counting, which probably come from shared test support.